Appending an article record holds group.dat's lock while the article's overview entry is built, and building it means reading the article file. Other writers to the group wait on that read. The lock should cover only the appends, and the overview must stay as complete and correct as it is now.

Today AppendArticleRecord takes the PathLock on group.dat, writes the record, and then calls OverviewRecordAppended. That call brings in any missing records and builds each item through MakeItem. MakeItem reads the article file via MakeOverviewEntry, so that file I/O happens inside the lock. I want to make the new article's entry before the lock is taken and pass it in. The appender then only copies it. I'm keeping the catch-up path as it is: the loop over `missing` still builds earlier records itself. Only the last item, which is the record just appended, uses the prepared entry.

The prepared value has to tell two things apart. One is "not prepared", which happens for an empty group directory or a file name that isn't plain; in that case MakeItem falls back to its own logic. The other is "prepared, but the file could not be read"; that has to be treated the same as a failed read under the lock, not retried. A `made` flag next to an optional entry covers both. PrepareOverviewEntry uses CurrentOverviewFields(). The fields used under the lock probably come from the same source, but that still needs a look, since a mismatch would write an entry in the wrong format. The default argument keeps other callers working as before. A test should pin down that an append writes the same overview entry as before, for both a readable and an unreadable article file.